The gas molar mass written to PropertiesOutput.M lags one cycle behind its analysis. On the first cycle it is invalid, and after a change it shows the previous cycle's value and status. It should reflect the current cycle's normalised analysis and its ISO 6976 status in the same cycle, so consumers never read stale data.

Today BasePropertiesStep runs first in the cycle. Along with the air molar mass and air properties, it computes the gas molar mass from calcBlock.composition.normalised and stamps it with calcBlock.iso6976.status. At that point the normalisation and the ISO 6976 evaluation for this cycle have not run yet, so it uses the previous cycle's composition and status. That is why the first cycle gives kInvalid, and why a new analysis, a fault bit or an out-of-range Source.RefCond only shows up a cycle later. Rather than reordering the whole base step, which the rest of the cycle depends on, I want to split the gas molar mass into its own step that runs after Iso6976Step. BasePropertiesStep keeps only the air part.

The status logic stays the same. It still falls back to kInvalid when the ISO 6976 results were never evaluated, and it adds 0x400 when the result set is unknown. The cycle driver has to call the new step after Iso6976Step. The test should check that M is valid from the first cycle, and that pure methane, Source.RefCond 18, a component fault bit and an out-of-use component each appear, and clear again, in the very cycle they are applied.